When a user double-clicks a connected printer in the main device list, a box asks whether to disconnect it. If Windows ends the session while that box is open and the user then agrees, the answer must not act on the stopped worker or change what was already saved. The list of devices not connected automatically should still hold only what was there before, here "Scanner". Without this, a late answer could record a choice that was never carried out.

The double-click handler on IDC_MAIN_DEVICE_LIST asks "Printer\ris currently connected. Do you want to disconnect?" and, on IDOK, probably hands a disconnect command to the worker and adds the printer to AppSettings' nonAutoConnectDeviceName. Nearby tests show that the choice is written to the list when the command is handed over, because the session can end while the progress window is open. That ordering has a gap. If the session ends while the question box itself is open, the worker has already stopped. The answer that comes back afterwards still runs the normal path. It may post to a dead worker, and it records the printer as not auto-connected even though nothing was disconnected. I would check in the handler, after the message box returns, whether the session has ended, and return without doing anything. I would not rely on the worker rejecting the command, because the settings would still be written.

The test opens the dialog with the printer connected. It makes the box's answer callback call EndSessionWithUnsavedChanges and then return IDOK. It selects row 0 and sends NM_DBLCLK. It then checks that the question was shown, that ExpectChangesStoredAndPrinterDisconnected holds as it does for the session-end path, and that nonAutoConnectDeviceName is still exactly "Scanner".